Text that reaches the Cabrillo file can come from the host, from the settings file or from the header dialog, and any of it can hold a line break or some other control byte. Today such a byte ends up in the file as is, so a name, location, callsign or QSO field can end its line early and start what reads as an extra header or QSO line. Every control byte in these values should come out as "?", so each value stays on its own line. Line breaks in the soapbox are the exception: each one should start a new SOAPBOX line.

The writer probably copies header values and QSO fields into the file exactly as it gets them. Any of them can carry a CR, an LF, a tab, an ESC or DEL. The call passed to the export can, a settings value like Name or Club can, a dialog field like Location can, and so can the call and locators of a QSO. A CR or LF in one of those ends the line, and the text after it becomes a line of its own, such as "CLAIMED-SCORE: 99999" or a whole "QSO:" record. The log then no longer says what the operator logged. The report from AddData has the same problem, and that is covered separately.

I want every control byte written as "?", not dropped and not cause to refuse the export. Dropping bytes would quietly join two words. A "?" keeps the field's length and shows that something odd was there. Refusing would lose a whole log over one stray byte from a host we do not control. The file name already has its own rule: the test's callsign "PA3ABC\r\nCLAIMED-SCORE: 99999" has to give the file "PA3ABC__CLAIMED-SCORE_ 99999.cbr", while inside the file that same callsign becomes "CALLSIGN: PA3ABC??CLAIMED-SCORE: 99999". So the two rules stay apart.

The soapbox works differently. The operator types it as several lines, and Cabrillo wants each line under its own SOAPBOX tag. So I split it at line breaks and clean only the text between them. In "First\x7f\r\nSecond\tline", the CRLF counts as a single break, not as two. DEL and the tab still become "?", which gives "SOAPBOX: First?" and "SOAPBOX: Second?line". How a lone CR or LF in the soapbox is split still needs a decision in the writer. The helper that looks up the soapbox field in the header code may need to change as part of this, and I should check how it is used.

The test puts hostile text everywhere at once. It covers Name with a CR and Club with an ESC sequence from settings, and Location with an LF and a soapbox with DEL, CRLF and a tab from the dialog. It also covers the callsign with CRLF and a QSO whose call carries CRLF and a full fake QSO record, plus a locator with a vertical tab. It checks the exact LOCATION, CALLSIGN, CLUB, NAME, SOAPBOX and QSO lines, and that END-OF-LOG follows the one real QSO.

Matching substrings is not enough, because a stray break could still sit somewhere else. So I also count lines. There should be 26 LFs: the lines of an export without QSOs, plus the second soapbox line, plus the one QSO. There should be as many CRs as LFs, and as many CRLF pairs as LFs, so that no bare CR or LF is left. Counting needs std::count, so the test file also includes <algorithm>.